The text window never reports itself full. Its content has no size limit, so every append lengthens it, and the "Textbox is full" rule in the output sink never fires. The listing's overflow goes through a separate error instead. I want the window to behave like a text box with a maximum length: accept text up to a hard limit, then refuse more so the program's own full-window handling runs. The capacity should also be large enough that long reports, millions of characters, still stay whole.

Today `TextWindow::Append` always appends. The comment says the 65,000-character rule is left to the sink. `OutputToTxb` marks the window full only when the length is over `lngTextboxCapacity` and the append did not lengthen it. Against an unlimited window, that second condition can't hold for non-empty text, so the full path is effectively dead. The fix belongs in the window. I'll give it a limit, default `kNoLimit` so other users behave as before. `Append` will refuse the whole piece and return false, changing nothing, when the result would exceed the limit. I'll write the comparison as `more.size() > limit_ || text_.size() > limit_ - more.size()` so the `size_t` arithmetic can't wrap. Cutting the piece to fit instead would lengthen the window and defeat the "did not lengthen" test. `Set` truncates to the limit.

The program's own notices must still go in past the limit. That covers `MarkTextWindowFull`'s notice and the note in `CutBackTextWindow`. So I'll add an unconditional `AppendAnyway` and switch those callers to it. The session has to apply the limit at construction and whenever the capacity changes, through a helper that keeps both in step. A test should set a small capacity and confirm appends past the capacity but within the limit don't mark the window full. It should then check that the one append going over is refused, marks the window full and adds the notice.